The C++ sources, both the window code and its tests (the random-event test included), are formatted by hand and inconsistently. Include lists are in no stable order. Some lines run far past the width the rest of the code keeps. Switch cases and if/else bodies are sometimes on one line and sometimes split. Tables are aligned by eye. Every edit risks unrelated whitespace churn and noisy reviews. I want these files brought into one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real changes.

The random-event test is hand-formatted. It keeps several styles side by side. gtest and iconv headers sit after the Qt headers. The project headers are in an arbitrary order, with "core/Catalogue.h" and "core/Journal.h" split by "ui/window/FormLayout.h". The Act enum is one long line. The big switch in the event dispatcher packs each case and its break onto a single line. Some of those lines, such as the Release and Button cases, are far wider than the rest of the file. printable() puts if and else bodies on the same line as their condition. randomPoint() stacks several case labels on one line. The same habits show up in the layout test, the state-table test and the form's own source file: the one-line switch in viewerButton, the lambda squeezed into the guard_ initialiser, the unsorted includes.

The cause is simply that no formatter has been applied consistently. I want to run one formatter configuration over all of these files rather than tidy them by hand. By hand I would just introduce a fourth style. A formatter pass is mechanical and repeatable, and it can be checked later. That settles the includes: each block is sorted, the angle-bracket block stays apart from the quoted project headers, and the standard-library block with cstdio, memory and random stays on its own. It also settles the layout: one case label per line with its body indented below, if bodies that have an else, and the else bodies, on their own lines, long calls and conditions wrapped at the limit, and enums too long for one line laid out one per line.

Some things need a careful look because a formatter touches them. The string tables must not change meaning. In kEarlierLines the empty first entry moves onto its own line, but the third entry is two adjacent literals that the compiler concatenates. It must stay one element with the same bytes. In kTexts only the spacing between entries changes, and the surrogate and control-character literals must survive untouched. The weight tables kActs and kButtons get re-wrapped. Their order, and so the weighted picks each seed makes, must stay identical, or every recorded seed would replay differently and KVARNEL_RANDOM_EVENT_SEED would stop reproducing old failures. Moving iconv.h ahead of the Qt headers should be harmless, but it is worth a build to confirm nothing depended on the old order.

One trade-off I accept: in the state-table test, the control rows lose the column padding that lined them up under the "S R A O N T L F" comment. Fencing that table off from the formatter would keep the padding, but it adds a special case for one comment. I prefer a single uniform rule, and the letters in each string still read in order.

The form source gets the same treatment. The guard_ initialiser's lambda is spread over several lines but keeps the same capture and body. The viewerButton switch keeps the same mapping of left, right and everything else. Other files in the project probably need the same pass to stay consistent, and I still need to check which ones.

There is no behaviour to test here beyond "nothing changed". The whole suite should build and pass as before. The random-event run should print the same per-seed summary line: events, windows, lines written, graded and boxes. That shows the tables and dispatch were not disturbed. The layout and state-table tests should give the same results for the same controls. If the formatter is later enforced, re-running it over these files should produce no further edits.